The check-workspace generator only builds the check's benchmark: up to 80 boats logging one fix a second, with a race file that has no marks, lines or course. That is not enough to benchmark the race analysis. It needs fleets of a couple of hundred boats logging several fixes a second, sailing close together round a scored course. I want an optional fourth argument, HZ, for fixes per second, that produces such a workspace. A call without it must still write exactly the workspace it writes today, so existing check benchmarks stay comparable.

Today `main` takes exactly three arguments and rejects more than 80 boats. It treats POINTS as both the number of fixes and the number of seconds, and writes one `bench_race.txt` naming every boat. `FixOf` puts fix i at `kStart + i` with phase `i * 0.002 + boat * 0.7`. It spaces boats `boat * 1e-4` degrees of latitude apart, shifts boat 7 by nine hours, and throws boat 21 off by 0.1° whenever `i % 3000 == 1500`. The race file has only the title, ST, FT and TD lines and the BN entries, so the analysis would find no start, no finish and no course.

I'll make HZ optional, so four or five arguments are accepted, and let its presence switch on the analysis layout through a global `g_course`, next to a global `g_hz` that defaults to 1. Globals are crude, but `FixOf` is reached through the writer callbacks that `Write` passes around. Threading two more parameters through every writer signature is more churn than a benchmark tool deserves. The third argument now means seconds, and the fix count becomes seconds times HZ. The FT finish time must be computed from seconds, not from the fix count, or a 10 Hz race would end ten times too late.

In `FixOf`, the phase uses the fractional time `i / g_hz`, so positions move smoothly between fixes. The stored time is the whole second `kStart + i / g_hz`, because the readers keep whole seconds. Boat 21's spike period scales to `3000 * g_hz`, so its spikes stay 3000 seconds apart. At HZ 1 and outside course mode every expression reduces to the current one, so the three-argument workspace should come out byte for byte the same. That is the main thing a test should pin down, by comparing a three-argument run against today's output.

In course mode, boats sit `(boat % 40) * 1e-5` apart, within about 40 m of each other, so they genuinely race together rather than strung out across kilometres. The race file gains LG, MG and WD lines, two marks at 35.2605 and 35.2395 just north and south of the loop, two lines across its east side near 139.46–139.468, and a course `CRS,S,1,2,F`. The lines must lie where the tracks pass, because lines near no track are left out when marks and lines are placed. The analysis input then drops all lines unless LN 1 and the last LN are both placed, so a miss here would leave the race unscored.

A race file holds 80 boats; boat lines past that are skipped with a note. So boats past the 80th go to `bench_race_2.txt` and `bench_race_3.txt`. Each of these files repeats the same header and course, and each gets at most 80 BN lines. I'll keep a vector of race texts, start a new one when `(b - 1) % 80 == 0` for b above 1, and write them all in one loop that reports the same error message as before. Boat track files keep their per-boat names and endings, so the split only touches the race files.

Bounds: HZ above 50 or negative is rejected, and so are negative counts. The boat limit rises only in course mode and stays 80 otherwise. HZ 0 gives zero points, so probably no fixes get written; I should check that the writers never call `FixOf` then, since it divides by `g_hz`. Beyond the unchanged three-argument output, tests should check that 81 and 161 boats split across the files at the right boat, and that a course workspace reads with both lines placed and the race scored.